A log text that holds a line break is written as several lines in the session log, and the later lines carry no date or category. A scanned file name can therefore forge what looks like a genuine log entry. Each logged message should stay a single line, with its control characters written out visibly.

Today SessionLog::AddLogLine formats the line and then splits it at CR LF, LF or CR. Only the first piece carries the stamp and category. A text such as a file name holding "\r\n" plus a fake "date: Scan>..." therefore shows up in the saved log as a line that cannot be told from a real one. I escape control characters in both category and text instead: CR, LF and tab become "\r", "\n" and "\t", and other bytes below 0x20 and 0x7F become "\xHH" in uppercase hex. Bytes from 0x80 up pass through, so UTF-8 stays readable. A literal backslash is left unescaped, which makes "\n" typed by hand look the same as an escaped LF. I accept that, because the aim is one call per line, not a reversible encoding.

The startup test in this file still waits for "Scan>two\r\nlines\r\n" in the saved log. It now needs to wait for "Scan>two\\nlines\r\n", with the break written out and the line ended by CR LF. The session log unit test should also pin down the forged-line case, escape sequences, and an LF in the category.